TEngine keeps all of its state as loose members: the label table, the script, the current context, the global scene, the IF state, the background flags, command-input settings and display settings all sit side by side. That makes it hard to see which state a new game resets, and easy to miss a field when adding one. Group the script-running state so a new game clears it as one unit, with behaviour unchanged.

Today OpenScenario clears the label table and both context stacks one field at a time, points FCtx back at FMain, then clears the script, the connect names, the global scene and the IF state. Each new field of this kind needs another line there, and nothing says which fields belong to the running script and which belong to display, command input or options. I am moving the script-running state (FLabels, FScript, FCtx, FGlobalScene, FIfState, FBackground, FHalted, FState) into a runner member, so OpenScenario can call FRunner.Clear(). Command input (the command list, FStrictMatch, the pending input line) goes into FCmdInput with a Forget, display state into FDisplay, and FIfMode into FOptions. The alternative, a single reset helper on TEngine, keeps the flat layout and does not make the ownership visible, so I prefer grouping.

In this file the work is mechanical. FirstScene, AddLabel and PrepareScript now reach labels, the global scene and FCtx through FRunner. The error paths in PrepareScript still set the context line to the pre-pass index before reporting. I still need to check that FRunner.Clear() does everything the removed lines did, including resetting FCtx to the main context and FGlobalScene to -1. A test should open one scenario, then another, and confirm that the labels, GLOBAL scene and gosub stack from the first game do not carry over, and that a duplicate label is still reported.